The fuzz harness needs to run whole translations entirely in memory, with no file on disk touched. Right now the source/output clash check in the srcport command stats real paths on disk, so in-memory runs compare the wrong things. It should compare names within the run's own file store.

Today run_srcport refuses to start when any two of source_path, output_path and symbolic_path name the same file. It checks this with same_file on the bare paths. On disk that means stat-ing both names and comparing device and inode, or else comparing normalised absolute paths. Once a run's files can live in a map held in ctx.files.memory, those names do not exist on disk. The stat comparison then says nothing useful about them, and it also means the run reaches out to the real filesystem.

I am threading FileAccess into same_file. That way one function decides, in one place, whether to compare inodes or lexically normalised names, and the three call sites here only pass ctx.files. The alternative is branching at every caller, which would spread the memory/disk choice across the code. refuse_output_as_input has the same call and needs the same argument, and the header declaration changes to match. In memory mode, a test should pin down that "a/./x" and "a/x" count as the same file and the run returns 1 with the "Same file_name input,output" message, while distinct names pass.